The Settings and Connect tabs decide whether to show the Retry button, and which colour the status uses, by comparing the status label with the literal "Starting Engine...". The same text is also copied into the editor and into the Settings tab's defaults. If anyone rewords the label, Retry and the warning colour quietly stop working. The version string is defined separately in each file that displays it. The tabs should depend on the engine's real state rather than on its wording, and label text and version should each come from a single source.

Right now SettingsTab::setEngineInfo receives a status string and stores it in EngineInfo. Two things are derived from that string. retryButton is shown only when the engine is not connected and the text is not startingText. When the engine is not connected, getStatusColour returns p.warning if the text equals startingText and p.danger otherwise. ConnectTab does the same thing with its own copy of startingText, and the editor keeps one more copy beside the "Engine Connected" and "Engine Unavailable" strings. The UI is effectively reading the engine's state machine out of English text, so any change to the wording breaks the logic without any error.

My plan is to have the tabs take EngineSupervisor::State and leave the wording to EngineSupervisor::getStateText. Inside SettingsTab the retry and colour checks become comparisons against EngineSupervisor::starting. EngineInfo holds the state, defaulting to starting as the old default string did, and gains a small statusText() accessor so that paint still draws a label. I could have moved the three strings into a shared header and kept the string comparisons. That would still key behaviour off display text, and any caller passing some other string would fall into the danger branch. An enum is the simpler choice. The port default currently hard-codes 8080. I'll change it to http::enginePort, which means including HttpPaths in the header. The version string will come from productVersion in shared/Version.h in place of each file's JucePlugin_VersionString alias.

Beyond this file, ConnectTab::setEngineStatus needs the same treatment: store the state, draw it through getStateText, and base retry visibility on the state. The editor's calls into both tabs have to pass the state rather than a string, and its local string constants go away. I'll look over the other call sites of setEngineInfo and setEngineStatus, including the tests, because all of them have to switch to the enum.

Edge cases: in the connected state, the connected flag takes precedence for both colour and retry, as it does today. Any state other than starting still shows Retry and the danger colour, so unavailable behaves as before. The ConnectTab test table should switch to states and build its failure messages from getStateText. I'd also like a Settings check to confirm that Retry is hidden while starting, shown when unavailable, and hidden when connected, and that the status colour follows the same pattern.